The "Problems Only" toggle and the sidebar can disagree. With Problems Only remembered from an earlier session, or switched on or off later, the sidebar can keep highlighting All or a category while the list is filtered differently. The sidebar should always show the true state: Problems when the filter is on, All when it is turned off. Picking a category should turn the filter off and list all of that category's records.

As I understand it, the sidebar's rows are All (row 0), Problems (row 1) and then the categories (row 2 onward, Widgets here). The Problems Only action is stored through Settings::storeProblemsOnly and is probably read back at startup. I suspect its state feeds the filter while the sidebar selection is handled separately, so the two drift apart: on startup, after refresh() rebuilds the view, and when the action is triggered. I want a single rule. When the action changes, the sidebar moves to Problems if it is checked and to All if it is not. When the user picks a category row, the action is unchecked without re-running that rule, so the category selection stays in place. Signals from each side need blocking or guarding so the two updates don't bounce off each other.

The test should start with the stored setting on and expect row 1. It should expect row 1 again after refresh(). Unchecking should give row 0. Checking while on Widgets should give row 1 and an empty name list. Then choosing Widgets should uncheck the action and list all 10 of its records.